Two room lists open on the same area currently mirror each other: picking a row in one list jumps the other list to the same room. Each list should keep its own place, following the map but not the other lists, so they stay useful side by side.

Today `TAreaListView::share_room_selection` publishes every current-row change to a valid index through `RoomSelection::select`. It also registers a follower that moves to any room selected for the same document, as long as the selection came from some other object. So a second list counts as "some other source" and gets dragged along. The source pointer alone can't tell a map from a sibling list. I'll tag each selection with what kind of view made it and let a follower choose which kind it listens to. A list then follows only map-originated selections. Views that pass no filter keep following everything, so the area map view and the map still respond to list clicks.

The list's follow callback runs `select_row`, and that fires `currentChanged` again. This is still stopped by the `telling_` guard. The map's own `select` calls, and any other callers or `room_selected` listeners, probably need updating to pass their kind. I still need to check them. The test should open a second list on the same document and select a row in the first. It should then check that the second list stays on its earlier row (2) while the area map view and the map move to the newly chosen room.